Under Wine, clicking the program's taskbar button while one of its forms is in front does not minimize the program, as it does on Windows. Instead the click only moves activation from the form to the application's window. The click should minimize the whole program, and a second click should bring it back as it was, with the same form (or modal prompt) in front and still modal.

Right now, when the application's hidden window gets a WM_ACTIVATE that activates it while it isn't iconic, it always calls showWithApplication and then activateForm. That hands activation straight back to a form. On Windows the taskbar minimizes the program in front itself. Wine's taskbar sends the minimize only to the foreground window, which is a form of ours, not the window that owns the button. Otherwise it just activates the button's window. So a click while a form is in front arrives as an activation coming from one of our visible forms, and nothing gets minimized. I can detect that case: lParam names a window that is visible and ownedByApplication. When I see it, I post SC_MINIMIZE to the application's window instead of re-activating.

The catch is restore. When the window comes back from minimized, the system activates it and takes activation from the form that came back with it. That looks exactly like the taskbar case and would minimize again at once. So I track minimized through WM_SIZE. On the first non-minimized size after it, I set a restoring flag and post a private WM_APP message that clears the flag once the queued restore messages are handled. While the flag is set, WM_ACTIVATE behaves as before.

The test should click the button with the question window in front, and again with the modal prompt in front. It should check that the program goes away, comes back with the same windows shown and the same foreground window, and that the question window stays disabled under the prompt.